The descriptor tests build three broken variants of Model A: one whose process value is wider than its register, one with a misspelt program function, and one whose focus order names a control the panel lacks. Each has its own builder with its own function-local statics, which repeats the same copy-then-alter setup three times. The file also uses std::span without including its header, so it builds only by accident. I want the broken variants made once, in one place, with the header included. The case names, expected messages and the passing ModelA case must stay exactly as they are.

Today the file has a helper, WithParts, that rebuilds Model A with a given focus order and callback list. Three functions, WidePv, MisspeltCallback and ForeignFocus, each keep their own static pieces. WidePv copies ModelA and sets poll.pvWidth to 32. MisspeltCallback copies the callbacks into a static vector, renames the last one's shared function to "fn_Ignor", and wraps it with WithParts. ForeignFocus copies ModelAFocusOrders, appends "POLAR" to cal, and wraps that. kDescriptorCases then passes these functions by name. WithParts takes a std::span, yet <span> is never included, so the build leans on some other header pulling it in.

My plan is to gather all three into one struct that owns Model A's reference, the copied callback vector, the copied focus orders and the three models. A single function-local static instance, reached through a static accessor, means it is built once and lazily. A With member takes the place of WithParts. The constructor body then makes the three edits: widen the PV, misspell the last callback, and add POLAR to the calibration focus order. I am keeping function-local statics rather than namespace-scope globals, because a global would run before main and could race the initialisation of ModelA in another translation unit. I am also adding the <span> include.

There is an ordering issue to watch. The members are initialised in declaration order, and misspelt and foreignFocus are built before the constructor body changes calls and focus. That only works if conf::Model keeps its focus orders and callbacks by reference or span rather than by copy. The callbacks parameter is a span, so that part is probably fine. I still need to check how the focus member is stored. If it is copied, the POLAR edit would never reach foreignFocus, and I would have to move that edit ahead of the model's construction. The member a has to be declared before calls, since calls is initialised from it. For misspelt, I am passing a.focus instead of calling ModelAFocusOrders(), which assumes those are the same thing, and I should confirm that too.

The table entries become captureless lambdas that return a const reference into the shared instance. That compiles only if DescriptorCase's model field is a function pointer, or something else that accepts a captureless lambda, so I need to check the field's type. The ModelA entry stays a plain function name. Nothing outside this file should use the three old helpers, but a search will confirm that.

The tests must still pin down each broken case's exact message. WidePv must report that register 0x1002 PV is read as 32 bits while the map says 16. MisspeltCallback must say that ev104RTUcomm names fn_Ignor. ForeignFocus must say that the calibration page's focus order names POLAR. ModelA must still hold with an empty message. If ForeignFocus starts passing, that would show the focus orders are being copied.